The about-box test carries its own bookkeeping to prove its callback ran, which clutters the test and repeats a guarantee the harness probably already gives. It should read as just the checks on the designed dialog, while still failing if the dialog never opens.

Today opensAsDesigned sets a local `ran` flag inside the lambda passed to `h->withAbout` and asserts it afterwards. That only proves the callback was invoked. It does not check the dialog itself, and it belongs to the same cleanup as the other test files, where hand-written logic gives way to something more direct. I still need to confirm that `withAbout` fails the test when it cannot open Form3 or never calls the callback. If it only skips quietly, dropping the flag would hide that failure.

Even without the flag, the later `QVERIFY(h->app.hasForm3())`, together with the earlier negative check, shows the form was created. So a missing dialog is not entirely unguarded. I would rather rely on the harness than add a new helper or a counter, because a per-test flag would have to be repeated in every test that uses `withAbout`. The checks inside, namely the 322×205 fixed size and the 32×32 Image2 pixmap, stay unchanged. The test should keep asserting that Form3 exists after closing but is not loaded.